The loop that reads a Lua table's texts at 1, 2, 3 … up to the first empty entry is written out separately in several places, including this window-style name-list reader and the assembly-object state code. The copies should collapse into one shared reading so they cannot drift apart.

ReadNameList fetches a table from the window style under the given key. When there is no table it leaves the list untouched. Otherwise it clears the list and appends each GetStringAt result from index 1 until one comes back empty. AddStateToAssemblyObject in the room objects code repeats the same loop, with a null check in the loop condition. I'm moving that loop into the world-object support unit as ReadTableNames, which takes a const TLuaTable* and returns a vector, empty for null, and calling it from both places. Changing each caller's loop in place would still leave duplicates, so the shared function is the better route.

The behaviour to keep is that a missing table leaves the list as it was. Only when a table exists does the result replace the contents, which matches the old clear-then-fill. The support header needs a forward declaration of TLuaTable and must include <vector>. The room objects file can probably drop its lua_wrappers include if nothing else there uses it. A test should cover three cases: an absent key keeps the prior list, a table with a gap stops at the first empty entry, and an empty table clears the list.